The program's text layer (link-state messages, language-pack lines, option-file paths, notices) is built on Qt strings. This ties the command-line key sender and the non-GUI logic to Qt and forces conversions at every boundary. These texts should be plain UTF-8 std::string, with Qt strings made only where a widget or tray shows them. The tests should then compare plain strings.

Right now LinkTexts::reason, shortReason and state return QString. The tests wrap their expected Russian literals in QString::fromUtf8 or QStringLiteral and build the strerror text with QString::fromLocal8Bit. The same pattern runs through LanguagePack (decoding and read take or return QString), ConfigFolder::optionsFile, and KeySender's packFolder. As a result KeySender calls toStdString and the GUI calls QFile::encodeName just to move a path back and forth. I'm making UTF-8 std::string the currency of this layer. The GUI side, Tbasic, wraps results in qtText or shownText at the point of display. The foreign-options notice moves behind texts.foreignOptionsNotice, so the CLI and the tray build it the same way instead of each calling arg themselves.

In this test, the expectations become std::string literals. The strerror message is appended directly, which assumes the C library returns text we can treat as bytes; that is probably fine on the platforms we test. The test should still pin each fault's full and short wording, that a port name equal to its path appears once, and the connected state "подключено к COM2". The other callers and the language-pack tests need the same move to std::string.